When edge restore is on in WarpPage, the area outside the detected page (a cut or missing corner, the rim) is painted with one flat colour: the median of the whole page. Under uneven light, such as a lamp that brightens one side of the page, this flat patch doesn't match the paper around it and shows as a visible step. Its border also follows the detection mask's pixel staircase, so straight page edges come out jagged. Restored areas should follow the paper's own shading and meet the photographed paper smoothly, with a clean, straight outline.

Today, when request.restoreEdges is set and there is a detection mask, WarpPage erodes that mask by one detection pixel. It warps the result into output pixels with INTER_LINEAR and treats everything at or above kWholePageLevel (250) as wholly page. MedianColour then takes a per-channel histogram median over those pixels, and setTo paints that single colour over everything else. This causes two visible faults. The colour is one value for the whole page, so under a lamp's fall-off a painted corner on the bright side comes out too dark, or on the dim side too light. The boundary is also a hard threshold of an upscaled, blocky mask, so the staircase of detection pixels carries straight into the output.

For the outline, I want to stop warping a raster mask. Instead I'll take the mask's external contours, simplify them with approxPolyDP at a tolerance under one pixel, and map the vertices through the same homography with perspectiveTransform. Then I fill them with fillPoly using LINE_AA and a few fractional bits. That gives straight edges where the page is straight and an antialiased alpha instead of a 0/255 cut. The old one-pixel erosion becomes an inset in output pixels: one detection pixel plus one frame pixel, both scaled by the larger of warpScaleX and warpScaleY. I apply it with an elliptical erode after filling. I'll also rename the local s to sc.

For the colour, I need the paper's shading at every output pixel, with text removed. A blur over the page would pull in dark strokes, and a global median ignores position. So I work on a copy downscaled by a fixed step. There I keep only pixels whose resized mask is at least 250, lift everything else to white so the desk can't darken the result, and run a morphological close to wipe out the strokes. I erode the mask by the same kernel so the edge band it touched isn't trusted. The holes then need smooth values carried in from the known paper. A push-pull pyramid does that cheaply: at each pyrDown level I average the weighted values, fill the unknown cells from the coarser level, and pyrUp back up. At the coarsest level (two pixels or fewer) the fill is the weighted mean, or white if nothing is known. I upscale the shading with linear interpolation and blend out = out·alpha + paper·(1−alpha) in float.

There are edge cases to handle. If the mask has no contours, or the inset erodes it away, countNonZero is zero and I should leave the image untouched rather than paint everything. Very small images need the shading size clamped to at least 1, and the close radius needs a minimum of 2. Both grey and three-channel images must work, so the weights are expanded with cvtColor where the values have three channels. If the fill ends up with nothing known, it falls back to white.

MedianColour and kWholePageLevel go away. I'll replace them with a shading step constant and small helpers in the anonymous namespace. The existing test that a missing corner is filled with the page colour should still hold, which I need to check.

A new test should light a page with a cut corner unevenly and warp it with restore on. It should check three things: that the lamp gradient across the top really exists, that the painted corner's mean sits close to the paper just beyond the cut on the same side, and that along the top rows the blurred intensity has no large step between neighbouring pixels across the painted-to-photographed boundary.